The non-blocking message boxes in the notification reports currently run on their own detached threads, which outlive the test and the host. They should run on the platform's tracked workers instead, so a test can see that they are running and wait until they have finished.

Right now the test opens two boxes through showInfo, waits for env().dialogs to see both, then opens a gate so the boxes can close. Its comment says the box threads outlive the test, which is why the gate is held in shared ownership. Nothing in the test checks where the boxes actually run or whether they ever finish. So a box left stuck after the test returns would go unnoticed.

The plan is to move the boxes onto the platform's worker pool, which the test environment exposes as env().workers. The test can then pin the behaviour down. Once both boxes are shown, workers.running() should be exactly 2, which proves they run concurrently on those workers while the host has already returned. After the gate opens, workers.waitIdle(5s) should succeed before the boxes are collected. The comment needs to match this.

The shared Gate stays, since a worker still holds it until the box returns. I still need to check that showInfo and the worker accounting line up with this.